The outage tab's sky picture should ring the satellite position named in the slot field. It currently finds that position by comparing label text, so a slot written differently from the arc's labels (for example "13.0") may fail to ring. It should match by longitude value.

In Rebuild, when ParseSlot accepts the ESlot field, the code turns the parsed longitude back into text with SlotText. It then looks for an arc entry whose label is that exact string. The match therefore depends on two formatters agreeing: the one that builds the arc labels and SlotText. Any difference in sign, zero or decimal handling means no ring. The satellite table now keeps each position's longitude as a number (SatSlot::lon, from SatelliteSlots), so I can compare the parsed value with each arc entry's lon directly. This drops the text round-trip.

Exact equality is fine here if the arc longitudes are whole degrees, as the satellite slots are. Integral doubles compare exactly, and -0.0 equals 0.0. A slot at a tenth of a degree, like 13.1, still matches no entry, which the comment already expects. I still need to check whether SlotText has other callers. A test should pin that "13" and "13.0" ring the same position, that a western (negative) slot rings correctly, and that a fractional slot rings nothing.